When t6-card is given bad arguments, it prints the error and then the entire usage text to standard error. That buries the actual reason for the failure. A usage error should print only the one-sentence reason, followed by a short pointer to --help. The exit status stays 2.

Right now, when parseCardOptions fails, both runCard and main write the error sentence, a newline, and then all of cardUsage() to stderr. The test only checks that "Usage:" appears, so it accepts that behaviour. The reason gets lost under the full summary. Common practice is one line for the problem and one line telling the user where the help is. I'll add a single hint constant next to the cardUsage() declaration so runCard and main can't drift apart. cardUsage() itself stays as the --help text. Both call sites should end with std::endl rather than a separate flush.

The test has to pin the new shape exactly. Exit status is still 2 and stdout stays empty. Stderr has exactly two newlines, which means the error is one line and the hint is one line. The last line is exactly "Try 't6-card --help' for more information." Counting newlines needs std::count, so the test file needs <algorithm>. I'm assuming the existing lastLine helper strips the trailing newline, and I still need to confirm that. Every bad-argument case in the loop is checked the same way.